The program needs three new messages beyond the current list, so it has to load and use Str91 through Str93 from language files. Today only Str0 to Str90 are loaded and only Str0 to Str79 are applied. The documentation of LanguageManager must match the new id range.

Today MessageTable holds Str0..Str90, with kCount at 91 and kCopied at 80. Only Str0..Str79 are copied into LangStrings at each apply, and Str80..Str90 sit in the list unused. The LanguageManager comments say exactly that. We now need three more messages. The MessageTable side gives kCount = 94 and kFirstAdded = 91, plus an inUse(id) predicate covering 0..79 and 91..93. The alternative is renumbering the new messages into the unused 80..90 slot. I avoid that because existing language files probably still carry old text under those keys, and reusing the slots would pick up stale strings.

In this header I only need to correct the comments. The message list now reaches Str93, langStrings holds the ids in use (Str0..Str79 and Str91 on), and Str80..Str90 stay empty. The apply code in the source file probably still copies by kCopied and needs a look so that it copies by inUse instead. A test should check that after an apply, Str91..Str93 reach langStrings and Str80..Str90 stay empty. It should also check that a file lacking Str91 keeps the previous text.